The capture helper writes mixed 16 kHz audio to its reader through a pipe. Today it writes whenever an incoming chunk completes at least one 20 ms frame. The microphone delivers a chunk about every 43 ms and the system output one every 100 ms, so in mix mode the reader is woken at the combined pace of both sources, more often than the audio needs. The reader should be woken about ten times a second, each time with at least 100 ms of frames, whatever the sources' paces. The frames themselves must stay the same and in the same order.

Right now `Sink::pumpLocked` clears `out` on every pump. It fills `out` either with the mean of both queues, when mix mode has both sources live, or with the whole frames of the one live queue. It then calls `write` as soon as any frames exist. Each chunk that completes a frame therefore costs a write, and each write wakes the reader. A 43 ms microphone next to a 100 ms output gives well over ten wakes a second, and two 100 ms sources half a chunk apart give ten.

The cause is that the write is tied to chunk arrival instead of to the amount of audio ready. I want the sink to hold whole frames across pumps and write only once a threshold is reached. I'll make that threshold a constructor parameter, `batch`, defaulting to 1 so every existing caller and test keeps today's behaviour. The helper passes `Sink::helper_batch = 5`, which is 100 ms and the block size the output delivers anyway. Once the threshold is met I write everything that is ready, not exactly five frames. That keeps one write per pump and avoids a second holding rule. Splitting a larger batch into pieces would only add wakes. An alternative is a timer that flushes every 100 ms. That would need a thread or clock callback the sink doesn't have, whereas counting frames fits the existing pump.

Concretely, `out` stops being cleared at the start of a pump and keeps what is already held. The mix branch appends its means after the held samples, and the single-source branch appends with insert. Both then fall through to one check: if `out.size() >= batch * frame_samples`, write and clear. A batch of 0 makes no sense, so I clamp it to at least 1 with `std::max`. The mixing arithmetic itself stays as it is, including the 32-bit sum and the truncating division. The helper's call site in `run_capture` gains the argument. The header comment and the comment on `out` need rewording, because `out` now holds unwritten frames rather than one pump's frames.

There are edge cases. Frames held in `out` were produced under whatever liveness was in force when they were mixed, so a source going quiet later doesn't alter them. That is the same result a frame-by-frame sink gives, just written later. At the end of a run, up to one batch of frames may still be sitting unwritten. I'm accepting that tail here. Whether a flush is wanted when the helper shuts down probably still needs a look at the shutdown path.

The test should drive a batched sink and a `batch = 1` sink with identical timed chunks. The chunks follow a few pace schedules: microphone alone at 43 ms, microphone at 43 ms with output at 100 ms offset by 7 ms, and two 100 ms sources 50 ms apart. The samples are ramps, so any reordering or loss shows up. Over a four-second run it should pin down three things. First, at most about 10.5 writes a second. Second, every write carries at least `helper_batch * frame_samples` samples. Third, the batched frames are a prefix of the single sink's frames, at most `helper_batch` frames short.

The test fixture needs a `batch` parameter passed through to the sink. It also needs `<algorithm>` for sorting the chunk schedule and for comparing the frames.